The generic page model is tangled up with the cement report: ReportPage, PaperSetup, layout and page labels sit in the same namespace as the cement-specific report builder and clipboard text. The page machinery should stand on its own, so the UI and export paths can use it without pulling in cement-report details.

This header exposes the UI wrapper for laying out a report. It pulls LaidOutPage, PageBox, PageText and PaperSetup from report, takes a report::ReportPage, and its comment points at report::LayOutReport. The report namespace currently holds the generic page types and layout together with the cement-only BuildReport and clipboard helpers. Since those generic pieces are moving into a page namespace, this header has to follow. I'll switch the using-declarations, the parameter type and the comment to page::, and keep the empty-page fallback wording as it is. ReportInfo stays in report, because it describes report metadata rather than page structure.

Other code changes with it. The implementation file calls page::LayOutReport. SheetView, ReportCommands, the print preview and the session builders switch from report_model.h to report_page.h, and they, CementSheet, Jgj55Sheet and the CLI exporter use page::ReportPage. CementSheet calls into cement_report instead. Where a local variable named `page` shadows the namespace, as in the preview's Update, I'll check that it is declared after the qualified call. The test is a clean build, plus a check that exported CSV and HTML output is unchanged.